The descriptor-leak test for the terminfo reader finds the lowest free descriptor by duplicating stdin, so it misbehaves whenever the test runs with standard input closed. The probe should not depend on stdin. Separately, one test's name claims more than the test actually checks.

In ClosesTheFileOnEveryPath, lowest_free_descriptor calls dup(0), closes the result, and returns that number as the lowest free slot. If descriptor 0 is closed, as it can be under some runners or daemons, dup fails and returns -1. The lambda then closes -1 and returns -1, so any comparison against it no longer shows whether the reader leaked a descriptor. Opening /dev/null read-only allocates the lowest free descriptor without needing anything to be open already. I add O_CLOEXEC so the probe never leaks into a child process, and include fcntl.h for open and its flags.

The test that gives the reader a trailer four times kLargestDescriptionFile is probably checking only that such a file still parses, not how far the reader reads. I rename it ReadsAFileLargerThanAnyDescription so the name describes that.